Several record store write operations report success even when the SQL fails. This happens when a table is missing or renamed: saving log entries, inserting alarms, setting a device owner, updating a profile, storing a report, and storing the account or password. Callers then believe the data was written. Each of these should return false when its statement or commit fails, so that failures reach the user instead of being hidden.

Today updateProfile, setDeviceOwner, saveReport, storeAccount and storePassword call executeNonQuery and ignore its result, returning true whenever the database opened. insertAlarms and saveLogEntries loop over insertAlarmOn and saveLogEntryOn, discard what each returns, call commit without checking it, and return true. If the Log, Alarms or Devices table has been dropped, or Profiles renamed, the caller still sees success. I'll run each single statement's result through stepSucceeded. In the batch functions I keep the existing behaviour that a failed row leaves the other rows committed, since the header promises it for insertAlarms. I accumulate an "all succeeded" flag that starts from tr.isActive(). I write the accumulation as `insertAlarmOn(...) && all` so every row is still attempted after a failure. The result is true only if that flag holds and commit returns kSqliteOk. The header comments need to describe these return values. Note that setDeviceOwner still returns true when no row has the serial.

The test drops Log, Alarms, Devices and Reports, then checks that saveLogEntries, insertAlarms, setDeviceOwner, saveDevice and saveAlarm all return false, and that saveAlarm leaves the alarm's id at 0. saveReport should still succeed because it creates its table on demand. After Profiles is renamed, updateProfile should return false and insertProfile should return -1.